The main window still talks to the drive on the GUI thread. While the drive works through a command such as eject, a ready check or a session read, the whole window freezes. Closing the window during a burn quietly aborts it with no question asked, and closing during an erase or a drive command is not handled at all. The two buffer gauges are narrow unlabeled bars, and nothing says which phase a job is in. The window should stay responsive during drive work. Closing while a job runs should ask first and then end the job cleanly. The status area should show plainly what is happening.

Today TForm1 builds the burner in CreateBurner and hands out callbacks that assume the GUI thread, except OnWriteDone, which already queues itself when it fires elsewhere. OnEraseDone calls kestrelEraseDone directly. The command code around the window uses LetPendingEventsRun, which calls processEvents while excluding user input, to keep the log painting while a drive command blocks. That is the freeze users see, and it invites re-entrancy. closeEvent only checks MaybeSave, then calls AbortWrite if OperationRunning() is true, and closes. The sessions dialog opens whenever bDisc is clicked, even in the middle of other drive work.

The fix is to give the window one drive worker, a TDriveWorker created in the constructor and shared. The disc watcher gets it in place of polling on its own. The settings dialog, the sessions dialog and the tree dialog get it so their drive reads run there too. A single worker serialises every drive access. That matters more than the chance of parallel threads, because the drive takes one command at a time anyway. Teardown order matters. In the destructor I stop the disc watcher first and then the worker, before the burner it uses goes away. Most callbacks may now fire on the worker thread. So OnEraseDone checks QThread::currentThread() against thread() and queues itself when they differ, the same way OnWriteDone already does. An erase that fails to start reports from the worker.

Debug messages can also arrive from the worker. I want to collect the error-ish ones, meaning any type that is neither mtInfo nor mtDevice, into a capture vector for the end-of-job report. That vector is guarded by a mutex (captureLock_), and kestrelDebugMessage is still called as before. Stopping a write should not depend on one AbortWrite landing at the right moment. A 100 ms stopRepeat_ timer calls kestrel->AbortWrite() repeatedly until the job ends.

closeEvent becomes a small state machine. If a burn, image build or drive command is running, or an erase is running and the user has not already agreed to leave it, the close is ignored. The user gets a message saying why (image build, burn, erase or busy drive). If closeWhenDone_ is already set, the question is not asked again. An erase alone can go on in the drive without the window, so agreeing sets closeAnyway_ and falls through. Any other job sets closeWhenDone_ and is stopped. During preparation (preparing_) that means setting cancelPreparation_. Otherwise StopWrite runs. The window then closes once the job has ended. If MaybeSave then refuses, closeAnyway_ is reset so the next close asks again. bDiscClick simply returns when OperationRunning() or DriveCommandRunning() is true.

The status bar gets a selectable lPhase line above the existing row, and the row moves into its own child widget. The " CD Progress : " text becomes a named label, lProgress, so it can name the medium. pBuf and pHBuf show "Read cache %p%" and "Drive buffer %p%". They are sized from the font metrics of "Drive buffer 100%" plus 16, capped at the larger of 140 and that minimum. For unmounting I inject MountPointOf, which defaults to FindMountPoint from the mount table, and a TDiscUnmounter, so tests can substitute both. The header gains the matching members, and the command code moves into worker-based and separate burn files.

Tests should pin down a few things. Closing while a drive command or burn runs is ignored and asks once. A second close does not ask again. An erase-only close proceeds after one yes. A refused MaybeSave leaves the window open and asks next time. OnEraseDone fired from another thread reaches the GUI thread. The destructor stops the worker before the burner is destroyed. The gauges show their labels and are at least as wide as the text needs.